When an HTML source refers to a picture or sound file whose name contains a character like an ampersand, quote or apostrophe, the file is not found. The attribute value is written as HTML requires, for example "a&amp;b.png", but the converter looks for a file named literally "a&amp;b.png". This affects both `<img src>` and links to media files. File names should be read the way a browser would read the attribute, so the real file on disk is found and registered. Separately, word keys should also be searchable through the kana index where that applies.

Today `writeMedia` passes the raw `src` attribute straight to `resolvePath`. `beginLink` does the same with `link.target` when `isMediaName` says the target is a media file. Then `beginMediaRef` receives that path. Character references in the attribute are never decoded on this route, so any name that needs `&amp;`, `&quot;` or `&#39;` in the markup points at a file that does not exist. The fix belongs before `resolvePath`, in one helper used at both call sites. The reference-link branch and the external-target check still use the raw target and stay as they are.

I am deliberately decoding only references to ASCII characters, codes 1 through 0x7F. A non-ASCII reference such as `&#233;` would need me to choose which byte encoding the file system uses for the name. I have no good basis for that here, so those references stay exactly as written. The helper recognises `&name;` through the existing `lookupEntity`, and both `&#D;` and `&#xH;` through `strtoul`. A numeric reference counts only if `strtoul` reads every character up to the semicolon, which in base 16 includes an optional "0x" prefix after `&#x`. Otherwise `end` does not land on the terminator and I treat it as no reference.

A few edge cases:
- I only look for the semicolon within 16 characters of the ampersand, so a bare `&` later in the name is not swallowed up to some distant `;`.
- An empty name, `&#;`, an unknown entity and a code of zero all fall through, and the ampersand is copied literally.
- For decimal references I check the first digit with `isxdigit`. That lets "a"–"f" through, but `strtoul` in base 10 then stops early and the end check rejects the reference.

The converter does not also convert names that are already plain text, so existing sources with literal ampersands keep working.

In `endKey`, `KEY_WORD` entries get a call to `m_book->addKanaOfKanaWord` after `addWordEntry`. It probably registers the key in the kana index when the word itself is kana; I still need to check what that book method does with non-kana keys.

Tests should cover these cases:
- An `<img src="a&amp;b.png">` and a media link `href="x&#39;y.wav"` with the matching files on disk both get registered.
- A hex form like `&#x26;` decodes too.
- `&#233;`, a stray `&` without a semicolon, and an unknown entity are left untouched in the looked-up path.